The monkey test only runs the screens at their designed size, so rounding from a fractional zoom, in both placement and hit areas, is never exercised. I want it also to run on a window opened at a requested zoom. The window must keep exactly that zoom so the test can check it.

Today MonkeyTest::start calls app::startUp with the screens only and waits for form2 to be exposed. Nothing lets a run ask for a zoom. On the stage side, zoom() recomputes fittingZoom from the window size once the window is open. A window opened at a requested scale could therefore report a slightly different factor after rounding, and an assertion on it would be flaky. I'll read an optional zoom from a TANABRILLA_MONKEY_ZOOM environment variable and pass it through startUp. CTest can then run the same binary a second time with the variable set, with no separate test. After exposure I compare form2's zoom() with the requested value.

For that comparison to hold, Stage::zoom has to return the requested scale exactly while the size still matches zoomedSize for that scale. When open() has to shrink an oversized window, it drops the request, and the test would then fail loudly, which I want. The title click at kTitleArea has to be mapped through the zoom, aiming at the middle of the designed pixel. open, present and presentOver should share one room/centre helper.